The test harness that drives the program cannot see what the program itself writes to standard output. The program prints the feedback service's answer there with no line break, so that text can run into the start of a hook line. Such a line then goes unrecognised as a reply or event. Tests need both the program's full standard output and reliable hook lines.

Today readOutput appends whatever comes from readAllStandardOutput to m_outBuffer only. It splits the buffer on '\n' and treats a line as a reply or event only when it starts with "@@reply " or "@@event ". Once the lines are consumed, the raw bytes are gone, so a test cannot check the text the program printed itself. The program writes the feedback service's answer to stdout without a trailing newline. That answer and the hook's next marker therefore end up on one line, and startsWith fails. I will keep a second accumulator, m_stdout, that gets every byte, hook lines included. A public standardOutput() will drain pending output first, the way standardError() does, and return that accumulator. The header gains the declaration and the member.

For the merged line, I will look for "@@" and drop anything before it when its index is greater than zero. That puts the marker back at the start, and the existing prefix checks do the rest. Splitting on "@@" instead would be overkill, since the program's text only ever comes in front of the marker. A line with no marker keeps its old handling. A test should print feedback text immediately followed by a hook reply, then check that the reply is still recorded and that standardOutput() contains both pieces.